Under Wine, starting the IDE is slow. A sixth of start-up goes to a thread hook on sent messages that costs about 0.16 ms for every message the thread sends. The docking code only needs to hear about the application being activated and windows moving. It should still learn of these without that cost.

Today the docking hook code installs a WH_CALLWNDPROC hook through SetFrameworkHook. Its callback only acts on WM_ACTIVATEAPP and WM_WINDOWPOSCHANGED. Wine still runs the hook for every sent message, and that is where the start-up time goes. The windows those two messages matter for (the owning forms and the windows the application is activated through) are all the framework's own, so they all pass through QrnStdWndProc. I'll declare a single function pointer, FrameworkMessageWatch, in this header beside DesignMessageHook. QrnStdWndProc calls it first, before the control handles the message, and nullptr means nobody watches. Installing thCallWndProc then sets the watcher instead of a system hook. Removing it clears the watcher, but only if it still points at ours.

The watcher runs on every message, so it has to be cheap and must not throw. The comment needs to say so. It also loses messages sent to windows that are not the framework's. That is acceptable only because every window the docking code cares about is the framework's, which is probably true but worth a check. The WH_CBT and WH_GETMESSAGE entries stay as real hooks, with a placeholder in the first slot of the table. A test should pin down two things: WM_ACTIVATEAPP and WM_WINDOWPOSCHANGED still reach the registered callbacks, and other messages reach none.